The rule for where a file search stops is written twice: once in the toolchain-file lookup and once in the repository config lookup. The rule is that anything present but a directory counts, so a FIFO or device is reported when read rather than skipped. Both copies should share one definition so the rule cannot drift apart between the two searches.

Right now the toolchain lookup has a file-local `is_file` that calls `fs::status` with an error code. It counts a path when there is no error and the type is neither not_found nor directory. `repository_config_path` repeats the same three lines inline, along with a comment to the same effect. Both exist so that a FIFO or a device with the searched name stops the ancestor walk and then fails loudly when it is read, rather than being passed over. Keeping two copies invites one of them to change alone. I could make `is_file` visible from its own file, but the toml-reading utility that sits beside `read_text_file` is a better home. That is where file-probing helpers already live, and both callers already depend on it.

So I'll put `util::is_file_candidate` there, declared next to `read_text_file`, and document that links are followed. I'll delete the local helper and the inline block, and drop `<system_error>` from the config file if nothing else there uses it. The behaviour has to stay identical. A test should confirm three things: a directory named `rust-toolchain` or `.zelko/config.toml` is skipped, a FIFO stops the search, and a dangling symlink is treated as absent.